The peer transport has no idea how much bandwidth the link to each viewer can carry. It sends media at whatever rate the encoder produces and throws away everything the viewer reports about the link: transport-wide congestion feedback, loss fractions in receiver reports, and REMB. An offer that negotiates transport-cc also never gets sequence numbers on our packets. I want each viewer's transport to keep a bandwidth estimate built from those signals, readable from any thread, so rate control can use it. The log should note when a viewer sends feedback and when its estimate moves a lot.

Today applyRemoteSdp looks for the transport-cc extension only inside its per-payload codec matching. Each time a payload lists transport-cc feedback, it overwrites remoteTwccId_ with any matching extmap id, without checking the range or whether the section was rejected. buildLocalSdp makes the RtpSender without a transport sequence id, so our RTP carries no transport-wide numbers. On the RTCP side, the walker drops RTPFB format 15 and PSFB REMB, reads only the sender SSRC from RR, and reads only the sender SSRC and the middle of the NTP time from SR. So even a browser that would send good feedback has nothing to feed on, and nothing would use it anyway.

I'll fix negotiation first. For every audio or video section whose port is not 0, I record any transport-cc extmap with an id from 1 to 14 in remoteTwccExtmap_, so the answer can echo the extension under the offer's id. Only when one of that section's formats also lists transport-cc feedback do I take it as remoteTwccId_, and the first one wins because the id covers the whole bundle. When the sender is built, transportSequenceId_ copies remoteTwccId_ and goes into the sender config. An offer without transport-cc therefore gets no numbers. Next to the sender I create a BandwidthEstimator from new start, min and max limits in PeerTransportConfig. Transport-cc is on only when we number packets, and probing is off because nothing sends padding yet.

The estimator has to hear each send time. protectAndSend now takes the packet's transport sequence, or a negative value when there is none. For a direct send, I record the packet with the estimator before calling send(). On a LAN the feedback can arrive on the receive thread before send returns, and the estimator should not see feedback for a packet it has never heard of. Batched packets are collected and reported at flushBatch, all with one timestamp, before the batch leaves. Sending and receiving run on different threads, so an estimatorMutex_ guards the estimator and the result is published in an atomic for estimatedBitrateBps(). Send times come from a config clock when one is set, otherwise from monotonicMicros(), so tests under a simulated clock stay consistent with the nowUs the receive loop passes in.

On the receive side, the RTCP walker now reports report blocks from SR and RR, parsed transport feedback, and REMB. onReceptionReport ignores SSRC 0 and any block that is not about our video or audio SSRC, since a viewer that also receives from elsewhere reports on other links. A REMB counts when its SSRC list is empty or names one of ours, and its unsigned bitrate is clamped to INT64_MAX. Feedback is ignored when we never negotiated numbering. onTimeout runs the estimator's own deadline while connected, and schedules the next wake no sooner than 1000 µs ahead so a deadline that sits at the current time does not spin.

For logging, noteEstimate logs only when the estimate moved by more than estimateLogShare of the last logged value, or when nothing has been logged yet, and then at most once per estimateLogIntervalUs. The first transport feedback and the first REMB from each viewer are logged once. Viewers are identified by address and port, because several may share an address. Counters for both feedback kinds are exposed, along with transportCc().

The test harness gets a simulated clock on the station and a hook to edit the offer. The tests should check that the viewer sees a transport-wide number on every packet when transport-cc is negotiated, that none appear when the offer's feedback line is stripped, that feedback reaching the station changes the estimate from its start value, and that the estimate is 0 before the local description exists.